When the server runs behind a trusted load balancer, every connection arrives from the balancer's own address. The per-source connection cap then counts all of them as one source, so once the balancer holds `max_per_source` connections every further player is refused at once. Each balancer connection should instead count under the client address named in its PROXY header, once that header has been read. Until then it should not count at all, and health checks without a client should never count. The cap keeps working for direct connections and starts working correctly for proxied ones.

Right now `decide_admission` counts every occupant whose `source` equals the newcomer's source and refuses once that count reaches `limits.max_per_source`. `SlotState` stores its source as a const string that is fixed at accept time. For a balancer connection that string is the balancer's address, so the source cap effectively becomes a cap on the balancer itself. The real client address only becomes known after a plain read of the PROXY header, which happens after admission. So the slot needs a source that can change, and it needs a flag saying whether it counts yet.

I'm adding a `per_source` field to `Occupant`. The counting goes into a separate `source_has_room` and only includes occupants with that flag set. That lets the connection code run the check again once the header names the client and refuse there if the client is already at its cap. `decide_admission` takes a defaulted `per_source` so callers for direct connections stay the same. A balancer newcomer skips the source check but still goes through the `max_connections` and eviction logic. In `SlotState` the source and the flag become mutable. `set_source` replaces the source and turns counting on, so a health check that never calls it never counts. Other threads take snapshots concurrently, so the source and the flag sit under one mutex. `source()` returns a copy, because handing out a reference to a string that can change would not be sound. Callers of `source()` that held the reference need checking.

Tests should pin down four things. Connections from one balancer beyond `max_per_source` are admitted. Two connections naming the same client through the header are capped. A headerless or health-check connection doesn't count. Both the v4 and v6 header forms map to the right client.